Test runs that start lumora open the machine's real audio device. Where no device exists, or it cannot be opened, the app raises a dialog, and tests that count dialogs or progress become unreliable. Tests should use a silent output unless a test explicitly asks for the real device.

This test fixture builds its AppOptions by calling AppOptions::parse with a fixed argument list: the data dir, a dead discovery URL, and ssdp and mdns targets pointed at 127.0.0.1:9. That keeps network discovery offline. Audio output is never mentioned, so the app probably falls back to the default device. On a machine without one, the music player likely reports the problem in a dialog. In this loading-form test, which records ProgressBar1 values and depends on firmwareWaitLimitS, that is stray behaviour that has nothing to do with the test. I append "--audio-output" "null" to the same literal list, the same way the network targets are already pinned.

The shared startLumora helper gets the same default, but it leaves it out when the caller's extra already holds --audio-output. The one test that checks the real device then passes "default" itself. The helper puts the audio flags after extra, because extra may start with the positional -noupdate. In this file there is no extra list, so a plain append is enough. The existing assertions on progress and on the loading flow should pass with no change.